Refreshing the check markers on the command lists takes longer than it should when there are many rows and many findings. For every row, the marking pass scans the whole findings list again. The window also draws both the error and warning marker icons as soon as it is built, even in sessions where no check ever reports anything. I want marking to cost about one pass over the findings plus one pass over the rows, and the markers drawn only when first needed. What the user sees must stay the same: the same icons and the same tooltip text, in the same order.

Right now `mark()` walks every list and every row. For each row it builds a `Finding::Item` and loops over all of `findings`, keeping those whose `item` matches. It collects "severity: message" lines and takes the worst severity with `std::min`, starting from `Finding::Warning`. So the work is rows times findings. Separately, the `CheckControls` constructor calls `marker()` for both severities, so two icons get painted up front whether or not they are ever shown.

I'll group the findings once before touching any rows. Each finding that has an item goes into a `std::map` keyed by the pair of `f.item->list` and `f.item->index`. That entry holds the accumulated lines and the worst severity. Findings without an item are skipped, just as they never matched a row before. Keying on a pair of indices means I don't have to give `Finding::Item` an ordering, and I still get a lookup per row instead of a scan. Appending in `findings` order keeps the tooltip lines in the same order as today. A row with no entry gets an empty `QIcon` and an empty tooltip, so stale marks still clear.

For the icons, I'll add a private `markOf(severity)` that returns a reference to `errorMark` or `warningMark` and draws it with `marker()` the first time it finds it null. The constructor then stops initialising them, and the header needs the declaration. I still need to check that those two members aren't declared const, because `markOf` assigns to them. A test should pin three things. A row with both a warning and an error shows the error marker and lists both lines in order. Rows without findings lose their icon and tooltip on the next check. Findings that point at other rows don't leak onto a neighbour.